The game has two Settings windows, the desktop one and the web page's, and each builds its rows from the settings table by itself. Each picks the value to show, the list entries, the range and the help in its own way, and the desktop window formats seconds with its own rule. The two can drift apart. A parent should see the same labels, values, list texts and notes in both. Adding a setting should stay one row in the table plus its use, with no window code to teach about it.

Today the table in this header gives each row a control, an order, a label and an optional explanation, plus the offered range for Seconds. Everything else is worked out by each window. The web page's SettingsView picks the value by type: SupportedLanguage for the language, the text for a word, the number otherwise. It takes list entries from ShownChoices, chooses least, most and step by whether the control is Seconds, and falls back from the explanation to the help. The desktop window has its own decimal rule for seconds, showing one, two or three places depending on the milliseconds. That is the duplication, and the cause of any drift.

I want to move the per-row model into a shared core header that both windows include. That header would take over ShownSettings, TSettingChoice, ShownChoices and LanguageOwnName from here, along with a function that gives one row's label, explanation, value, value text, range and choices for given settings. Some things still can't be derived from the row's type, and for those the table has to speak. One is how a Choice value reads: a problem kind by its description, a size as a percent. A function pointer in TSettingShown, nullptr meaning the value itself, keeps that next to the row. The alternative is a switch on key names in the shared code, which would bring back exactly the coupling the table exists to avoid. The other is notes that only a window can decide, because it alone knows whether the speech service is there or which file keeps the record. A small SettingNote enum marks those rows. FlagRow gets a defaulted note argument so the existing flag rows stay as they are.

Edge cases: a kind the list doesn't know reads as its own name. A language tag that isn't named shows as the tag. A seconds value outside the offered range is still shown as the file holds it. The language's value still goes through SupportedLanguage.

Both windows have to change. The web page's SettingsView should read the shared row and also emit a valueText, and the desktop window should use the shared seconds decimals. Its file rewriting probably moves out too. Tests should pin the kind descriptions, the percent text, the decimal count for whole, tenth and thousandth values, the fallbacks, and that a row's label and explanation match what its table row says.